The CLI's get command keeps its own copy of how each engine (zy, jy, hx, e2ee) looks up a path and reports a source it cannot read. That copy is separate from the code node selection in the window uses. The two can drift apart, so the command-line answer for a path could stop matching what the window shows. Adding an engine also means editing the command's switch. get should ask each engine the same way the window does, and it should keep its output, its failure messages, its exit codes and the --compact and --json behaviour as they are.

Today RunGetCommand maps the --engine name to an app::Mode through a local EngineMode helper. It then switches over the mode and reaches into the SelectionCache for each engine's document. For zy it calls ZyResultText, for jy it calls the client's GetValue after JyEvaluated, for hx it calls Query(path).TextValue(), and for e2ee it calls store->Text(path). The failure text starts as UnreadableSourceMessage(mode), and jy overrides it with JyFailureMessage(status). None of this is shared with node selection, even though the comment says these are the very engines node selection reads.

There is now a per-engine Dialect, for example kZyDialect and kHxDialect, and each one carries a LookUp. LookUp takes the SelectionCache, the path and a pretty flag. It returns an EngineAnswer made of a parse outcome plus a piece producer. The SelectionCache now records a ParseOutcome when a parse fails. It uses the same UnreadableSourceMessage per mode and JyFailureMessage for jy, and CodeOf maps TimeLimit and MemoryLimit to their own codes. So the failure text the CLI prints can come from the cache rather than from a copy kept in the command. I'll resolve the engine with app::DialectNamed and call dialect->lookUp. That drops the switch, the EngineMode helper, and the includes for ZyJson, CometJson, E2eeStore, JyClient, ZyResultText and SelectionMessages. Keeping the switch and only changing the message source would leave two lookup paths, which is exactly the drift this work is meant to remove.

The answer hands out its value in pieces, not as one string. The CLI prints all at once, so I'll drain it in a loop: call answer.value(text, 1 << 20) until it returns PiecesStep::Last, and let each call add to text. The 1 MiB step only sets the size of each piece. The loop has an empty body, and that reads oddly but is intended. If the error check is "!answer.parse.Ok()", a failed parse never reaches the loop, so I don't need to guard against an empty producer there. The encoding handling of the failure stays the same: it is passed through under gb18030 and converted with Gb18030ToUtf8 otherwise, then a newline is written and the command exits with 1.

There are edge cases to check. One is the jy path. It used to call JyEvaluated(path) and could fail per query with a status from the reply. That behaviour now has to live in the jy dialect's LookUp, and I need to confirm it still reports timeouts on the query itself and not only at parse time. I also need a look at whether DialectNamed accepts exactly "zy", "jy", "hx" and "e2ee". The usage message still lists those four, and I'll note that in a comment. Compact versus pretty still flows through as the pretty flag, and hx ignores it.

Tests should cover four things. First, get on each engine gives the same text as before for a nested path, in both plain and --json output. Second, --compact still changes zy's output. Third, an unreadable source gives the same per-engine message and exit code 1, and jy time and memory limits give their specific messages. Fourth, an unknown or missing --engine still exits with 2.